The serial port chooser shows every port the same way, even when another program already holds one. The user only learns this when the open attempt fails. Ports held elsewhere should carry a visible busy mark in the list, but they must stay selectable. Status messages that name a port should show its plain name, without the mark.

Right now refresh() fills the combo straight from addItem(), in two places: one call per system port with its name and description, and one per extra path not already listed. The item text is the only stored form of the name. If I add a busy suffix to that text, anything that later reads the text back, such as a "port reopened" status line, would show the suffix too. So I'll route both calls through one helper, addPort(). It asks an optional busy probe about the path and appends busyMark() only when the probe says yes. It also stores the unmarked text under a private role, Qt::UserRole + 1. A new portText(path) reads that role, and falls back to the path itself when the port isn't listed. The probe is injected rather than hard-wired, so the widget needn't depend on how busyness is detected. The main window can pass its port-access check, and a test can pass a lambda. Selection still goes by item data, so findData() and currentPort() keep working on busy entries.

A test should use a probe that marks one path. It then checks that this path's item text carries the mark, that the other path's text is plain, that portText() returns the bare path, and that activating the busy item still emits portPicked with the bare path.